Diagnostic lines that name a real Windows file do not lead to it. Paths with a drive letter ("C:\src\a.c"), blanks ("C:\My Files") or parentheses ("C:\Program Files (x86)") get cut at the first colon, blank or "(" that a format uses as a separator. The result is the wrong file name, only the last part of it, or no jump at all. Borland, Keil C, MS C/C++, LCCWin32, CADUL, PC-Lint, Motorola DSP, the default format and the suite's own result lines should all read the whole path. Every line that parses correctly today must parse exactly as before.

Each format parser finds the file name by scanning to the first separator its format uses. ParseKeilC stops at a blank or at a colon not followed by a backslash. ParseMSC and ParseResultLine take the first "(". ParseLCC stops at the first colon. ParseCADUL takes the second colon. ParsePCLint takes the first "(". ReadBackwards walks back from the line number over IsNameChar characters only, so the Borland line "Warning W8004 C:\src\a_b.c 7" yields just "a_b.c". ParseDefault takes the blank-delimited word after the first blank of the pane's first line. A quoted name with blanks is therefore cut at its first blank.

I don't want to rewrite the rules. The safest shape is to leave each rule as it is and widen the name only where the rule would cut a path short. That way every line that is read whole today keeps its result. The old Borland test case is the one expectation that moves, from "a_b.c" to "C:\src\a_b.c", and that is the point of the change.

I need a few small helpers. DriveAt recognises "X:\" or "X:/". NonDriveColon finds the first colon not followed by a slash. AbsolutePath checks for a drive or a leading "\\". PlaceOpen finds the first "(" that opens "(line)" or "(line,column)" with one to six digits, optionally followed by a colon after blanks. NameStartBackwards extends ReadBackwards. When the name is preceded by a slash, it looks back for a drive letter with no other colon in between, and the drive must sit at the start or after a non-name character. Failing that, it takes only slashes and name characters, so the blank before an unrooted path still ends it.

Each rule gets its own fix. Keil C extends an absolute path cut at a blank on to the next non-drive colon. MSC and the result lines use the first place followed by a colon, which skips "(x86)" and also "Copy (2)\" and "dir(1)\", because a backslash follows those rather than a colon. The result lines fall back to the first "(" when no such place exists. LCC treats a drive at the start, or a slash where it stopped, as a path and moves both the end and the number's colon to the next non-drive colon. CADUL skips a drive colon right at the name's start. PC-Lint keeps its first-"(" rule and retries from the first place after it only when that rule finds nothing. I keep that place search free of any colon requirement, because PC-Lint's place need not be followed by one. ParseDefault takes a quoted name up to its closing quote.

Some edge cases need care. A colon followed by a slash always counts as a drive colon in NonDriveColon, which only matters for odd text. The drive check in NameStartBackwards must not accept a letter glued to a preceding word. A line with more than six digits in parentheses is not taken as a place. The PC-Lint "(line 40, file …)" form still breaks at a ")" inside the path. I leave that rule as it reads.

For tests, one table should put a single long path, "C:\Program Files (x86)\Kit 5\src\main.c", through every format. It should also cover the narrower cases "C:\My Files", "C:\Copy (2)", "C:\dir(1)", "D:\work\x.c" and "C:\src\x_1.c", and the pane's first line should carry a quoted command. All existing table rows should still pass, with only the Borland expectation updated.